Printing a picture on the 80mm route spends too long on the step that scales the decoded image to the printer's raster width, and the rest of the image path is being sped up at the same time. The scaling should get faster without changing its result: every target pixel must still take the source pixel under its centre, for both RGB and RGBA images, and an image already at the target width must still come back unchanged. The touched lines should also wrap to the narrower line width now used across the project.

Today fit_raster_width returns the image untouched when the target width equals the source width. Otherwise it builds an output of width t and a proportionally scaled height, and fills it by nearest-neighbour sampling. It reads the channel count from image.channels() at run time. It precomputes a table of source column indices and, for each target pixel, copies ch bytes with std::copy_n from src + source_column[x] * ch. The mapping itself, (2x+1)·w / 2t for columns and the same for rows, is correct and has to stay exactly as it is.

The cost sits in the inner loop. Because ch is only known at run time, the compiler cannot turn the copy into one fixed-size load and store. It also has to multiply the column index by ch for every pixel. That per-pixel work runs once for every target pixel, so it adds up on tall receipts. The threshold step elsewhere is being made to vectorise, so a slow resize would soon stand out as the next bottleneck.

I'll move the sampling into a function template in the anonymous namespace, templated on the channel count, and have it size and fill the output that fit_raster_width has already built. The column table will hold byte offsets, with the multiplication by Channels done once per column instead of once per pixel. The copy becomes std::memcpy with a compile-time size, which needs <cstring>. fit_raster_width picks the 3-channel copy when image.layout is PixelLayout::rgb and the 4-channel one otherwise. Leaving ch as a run-time value and writing a hand-unrolled switch inside the loop would also work, but a template keeps a single body and lets the compiler specialise it. I'm assuming rgb and rgba are the only layouts. If another layout ever exists, the else branch would quietly treat it as four channels, so that assumption still needs a look where PixelLayout is defined.

The edge cases carry over from the current code. A source index can never reach the source width, because 2x+1 is at most 2t−1. When the output height is zero the row loop never runs, and when the output width is zero the column loop never runs, so the divisions by 2·to.width and 2·to.height are never reached with a zero divisor. The products 2*x+1 and 2*y+1 are still formed in 32 bits before they widen, just as now. The row start is computed as sy * from.width * Channels in size_t.

The rest is formatting for the narrower column limit. The header bytes in append_raster get rewrapped without changing their values or order. The print_image_80mm definition gets rewrapped to match its declaration in the header, which is rewrapped alongside it.

A test should check that the resized image is byte-identical to the centre-sampling rule for both RGB and RGBA input. It should cover widths that don't divide evenly into the target, plus the early return when the width already matches. It should also check that a zero-height result gives an empty pixel buffer and doesn't crash.